The engine decides what a failed page request or image download meant by reading the client's m_lastResult, m_lastStatus and m_retryAfterMs after the call returns. These are shared fields, so a later request can overwrite them before the engine acts. The verdict then goes with the wrong request: wrong backoff, a wrong count toward disabling a feed, wrong log lines. Each request should hand back its own outcome. That outcome is the kind of failure, the HTTP status, and any Retry-After. The log lines should keep printing the same numbers as today.

Today QuerySearchPage, QueryCollectionPage and DownloadImage return a bare int. The engine learns why a call failed from client members set as a side effect. The fakes in these tests copy that pattern. FakeClient::Page sets m_lastResult to 0 or failResult and derives m_lastStatus from it. JsonPageClient sets m_lastResult = 0 and m_lastStatus = 200, then returns whatever ParseWallpaperArray said. Test callbacks poke m_retryAfterMs on the client before returning a failure. Any reader that runs after another request has overwritten those fields gets the wrong answer.

I want the calls to return a ServiceAnswer value. It holds a kind (done, HTTP status, not sent, broken, unreadable and so on), the status that came back (0 when none did), and retryAfterMs. Code() gives back the number the log lines print, so the messages stay the same. I considered keeping the int return and just guarding the fields. That still lets the engine make its decision from state a different request wrote, so a returned value is the cleaner fix. The existing negative enums stay as internal codes. FromTransfer and FromQuery map them onto a kind.

Most of the work in this test file follows the fakes. Callbacks now set client.retryAfterMs, a plain public member of FakeClient. Page and DownloadImage reset it to 0 before each request and carry it into the returned answer. That means a Retry-After set during one request cannot leak into the next one. JsonPageClient now builds its answer with FromQuery(0, 200). When ParseWallpaperArray fails it marks the kind kUnreadable.

The edge case that needs care is the unreadable page. Under the int scheme it looked like m_lastResult 0 with a false return value. Now it has its own kind, but its Code() is still 0, because the request itself succeeded. In FakeClient, failResult == 0 now means exactly that case. The comments on PageFailureCase::answer and PageLineCase::answer should say so, and stop referring to m_lastResult. The other fakes, SimService and its Transfer helper, also need their signatures changed. The engine's consumers still need a look to confirm that each one reads the returned value and none still reads the fields.

The tests should show that the behaviour is unchanged. A 429 with a 24-hour Retry-After still clamps to CPacing::kMaxRetryAfterMs, and a 429 with 120000 ms is honoured. A five-minute Retry-After on a page request still outlasts the pause. The failure-line and failure-count cases should print the same codes, including 0 for an unreadable page, and should count the same failures toward disabling a feed.